When the round-trip test that reads random files with both the custom INI text format and QSettings::IniFormat finds that the two key lists differ, the failure message does not show the keys in readable form. That makes such failures hard to diagnose. The failure message should print the actual keys from both readers.

The test `RandomFilesReadAsIniFormatReadsThem` compares `settings.allKeys()` with `iniFormat.allKeys()` by handing two QStringLists straight to ASSERT_EQ. On a mismatch, googletest prints each value with its default printer. It probably has no printer for QStringList or QString, so it falls back to something like raw bytes or element dumps that do not show the key text. The only readable context is the file contents, which come from `testing::PrintToString(file)`.

I'm adding a small helper next to `randomFile` and `itemsText` that converts a QStringList into a std::vector<std::string>. I'll compare both sides through it, so googletest prints ordinary quoted strings. That is simpler than writing a PrintTo overload for Qt types, and it keeps the change local to this test. The comparison stays order-sensitive and element-wise, the same as before, so nothing that passes today starts failing. Non-ASCII keys become UTF-8 through `toStdString`, which is fine for display. The later per-key value assertions already print keys with `toStdString`, so they stay as they are.